The skin bitmap loaders hand back raw bitmap handles, and every caller has to remember who frees them. In the two-colour path, `load_skin_bitmap` keeps the original load and a screen-format copy alive together and frees one of them by hand. Callers then wrap the result with `reset`. Ownership is only implied, which makes a leak or double free easy on any new exit path. I want both loaders to return owning handles, so that every bitmap is released automatically on every path. How skins look and load should not change.

Right now `screen_copy_of_two_colour_file` and `load_skin_bitmap` both return a plain HBITMAP. Inside the first one, the DIB section from `load_bitmap_file(path, LR_CREATEDIBSECTION)` already sits in a `unique_hbitmap`. The DC and selection are also guarded by `select_guard` and `window_dc`. The only thing left bare is the bitmap that `CreateDIBitmap` returns. In `load_skin_bitmap`, the result of `load_bitmap_file(path, 0)` is held as a raw handle. If it is monochrome and a colour copy is made, the code calls `DeleteObject(loaded)` by hand before returning the copy. If the copy fails, it returns the raw loaded handle. `load_skin` then passes each result to `state.skin_back.reset(...)` and the matching `reset` calls for `skin_num_l` and `skin_num_s`.

The problem is ownership that lives only in comments and in the reader's head. The two-colour branch holds two live handles and depends on one explicit delete being in the right place. Any early return added between the load and that delete would leak the GDI object. The cleanest fix is to make both functions return `unique_hbitmap` by value. Ownership then moves out through the return type, and dropping the unused handle happens in the destructor.

I could wrap the raw result only at the `load_skin` call sites, but that keeps the manual `DeleteObject` inside `load_skin_bitmap`, which is where the fragility is. Returning the owner from both functions lets `loaded` become a `unique_hbitmap` from the start. When the colour copy succeeds, I return `colour`, and `loaded` is freed on scope exit. When it fails, I return `loaded`, and the empty `colour` does nothing. The explicit delete goes away.

Early exits now return a default-constructed `unique_hbitmap()` in place of `nullptr`. That covers a failed `board_skin_path`, and in the copy function a failed `GetObjectA`, a null `bmBits`, a bit count other than 1, or a `GetDIBColorTable` result of 0. `GetObjectA` needs the raw handle through `.get()`. The result of `CreateDIBitmap` is wrapped directly, so a null from it yields an empty owner, and the caller falls back to `loaded` as before. Returning a local by name should move rather than copy. I still need to confirm that `unique_hbitmap` is movable and has a move assignment operator that frees the previous bitmap, as `reset` did. Otherwise assigning into `state.skin_back` could leak the old skin on reload. I also need to check that its constructors and moves are usable in these `noexcept` functions.

At the call sites, `load_skin` switches from `reset(load_skin_bitmap(...))` to plain move assignment into the three state members. These members are probably already `unique_hbitmap`, since `reset` is used on them, but that should be checked. Any other caller of `load_skin_bitmap` or `screen_copy_of_two_colour_file` elsewhere in the project needs the same adjustment, and a search should turn those up.

A test should check that a multi-colour skin loads unchanged. For a two-colour file, it should confirm that the returned bitmap is screen format and not 1 bpp, and that it is painted with the file's own colour table. When the colour copy cannot be made, the monochrome load should still come back. Missing or bad names should give an empty handle. Counting GDI objects across repeated `load_skin` calls should show no growth, which pins down both the dropped intermediate and the replaced state bitmaps.